When the loader decodes a picture at the window's size, the colour scan later reads the finished raster pixel by pixel, even though every row has already passed through the decoder once. The loader should be able to hand each finished row of the canvas, top to bottom, to a caller-supplied row consumer, such as running row sums, so the scan can use them instead of re-reading pixels. This should work for decoders that stream rows and for those that draw the image whole. A consumer that declines the picture must not stop or fail the load.

Today DrawOverThroughRows wraps the raster in a RasterSink whose RowsDone does nothing, so rows land in place and nobody else hears about them. Decoders that do not override DrawRows draw the raster in one go through DrawOver. The loader's RenderImage only calls DrawOver, or draws at the image's own size and then runs ResampleBicubic. None of these paths give an outside observer a chance to see rows as they finish.

I want a public DrawOverWatched that keeps DrawOver's contract and also feeds a RowSink. Threading a sink argument through every decoder's DrawOver override would touch every format. Instead I keep the watcher in a private member, rowWatcher, for the duration of the call. DrawOverThroughRows takes it with std::exchange, marks rowsWatched, and gives it to RasterSink, whose RowsDone forwards the finished rows straight from the raster via Row(y) and Stride(). If the draw returns without anyone taking the watcher, the decoder drew whole, so I hand over the full raster in one TakeRows. A small scope guard clears rowWatcher on every exit, including exceptions, so a later plain DrawOver never picks up a stale pointer. Taking it with exchange also means only the first DrawOverThroughRows in a call consumes it.

Several edge cases need handling. If the watcher's Start refuses, I simply fall back to plain DrawOver, which matches the header's promise that the draw goes on without the rows. A null raster still reports OutOfMemory before Start is called. If TakeRows fails, either mid-stream (recorded as watcherFailed while the decode continues) or at the end, I report OutOfMemory, but only when the decode itself succeeded, so a real decoder failure is not masked. The once-per-row, top-to-bottom promise relies on how decoders call RowsDone. Interlaced or multi-pass streaming decoders probably still need a look to confirm they report each row once.

Outside this file, RenderImage uses DrawOverWatched when the sizes match. When they do not, it starts the rows and hands over the resampled canvas whole. LoadOpened and LoadPictureScaled gain the rows parameter. Tests should pin down several things: a streaming decoder delivers each row exactly once, and a whole-raster decoder gives a single TakeRows covering all rows. A refusing Start leaves the result identical to DrawOver. A failing TakeRows yields OutOfMemory, and the watcher is forgotten afterwards. On the consumer side, CalcColor should give identical output whether rows come from sums or from pixel reads.